The schedule-type words accepted when routing (Normal, Crash, Hold, Direct, Ignore) are kept in a private table in this file, while other parts of the program keep their own copies of flavour and flow-line knowledge. The flavour words should come from one shared place so parsing cannot drift from the rest of the program.

Right now route_flavour walks a local kFlavours array. It compares the word case-insensitively with text_iequal, writes the matching Flavour to *out, and otherwise returns the "Invalid schedule type : %s" error. Other places repeat the same kind of knowledge by hand: the browser keeps its own kind tables and flavour switches, and the file picker builds flow-line prefixes itself. The cleanup moves these to shared helpers. Here, that means the local table gives way to a common lookup, flavour_by_word, which returns a FlavourInfo pointer or null. I could leave the table where it is and point the other code at it, but its home would be this routing file, which is the wrong owner. A shared lookup lets every caller see the same words.

Behaviour must not change. The same five words have to be accepted, case-insensitively, and anything else, including an empty word, must still give the same error text. flavour_by_word therefore needs to match case-insensitively, as the old loop did, and it is worth checking that its table does not pick up extra entries such as a direct-chooser flavour that the parser never used to accept. A test should route each word in mixed case and check the Flavour written to out, then route an unknown word and check the error message.